Documents written by the library can still be refused or misread by other XML readers. A name holding a blank, '&', '"', a character such as U+00D7 or U+2000, a leading digit, '-' or '.', or nothing at all is written as it is. A comment whose text holds "--" or ends in '-' is written unchanged and is no longer a valid comment. A carriage return inside a CDATA section comes back as a line feed. Written output should be well-formed XML, and reading it back with this parser should give the same content wherever XML allows it.

Today `Name` writes a name in one piece when every byte is printable ASCII. Otherwise it passes the name to `Escape` with `m_rName`. That table only leaves out control characters, and it uses a `name` flag to catch the C1 range U+0080 to U+009F in UTF-8. So "a b&c\"" counts as printable and goes out unchanged. U+00D7, U+2000 and U+037E go out too, "1st" and "-x" keep a first character that cannot start a name, and an empty name writes `<` followed directly by a blank. Clear sections are also written as their content between the open and close tags, apart from the blanking that keeps a left-out character from forming the section's end.

For UTF-8 output I want to check each character against XML's name rules. I'll add a small classifier, `NamePlaceOf`, that answers one of three things: the character may start a name, it may only follow the first character, or it may not appear in a name at all. `UTF8Name` decodes each character with `XMLAllowedUTF8At` and `DecodeUTF8`. It writes '_' for a character that cannot appear, puts a '_' in front of a follow-only character that comes first, and writes '_' for an empty name. A byte that is not UTF-8 is read as the ISO-8859-1 character of its value, as in texts, so "\xD7\xE9" becomes "_" followed by é. Writing '_' instead of dropping the character keeps the name's shape, and no name ends up empty. The classifier already rejects the C1 controls, so the `name` flag in `WrittenBytes`, the C1 test in `Escape` and `kNameUTF8` can all go. The fast path has to be tightened to match: only ASCII name characters, starting with a letter, '_' or ':', and not empty.

Output in a charset whose bytes are kept is different. There I cannot know which character a byte belongs to, because a byte from 0x40 on may be part of a multibyte character. Those names keep the `kNameBytes` handling, where only control characters become '_'. The unknown-charset test should use a name such as "a\xD7" and expect it to come back byte for byte.

For comments, I'll add a `Mend` step that runs after the content is escaped, since a left-out character can itself bring two hyphens together. It puts a blank behind each hyphen that is followed by another hyphen or stands last. It first checks whether anything needs mending, so ordinary content is not copied.

CDATA is harder. A reference inside a CDATA section is not resolved, and a reader normalises a bare carriage return to a line feed. So I'll close the section before each run of carriage returns, write each one as "&#13;", and open a new section after the run. Other readers then see the right characters. This parser would otherwise read several clear items plus text, so `ParseClear` has to join them back together. When the CDATA close is followed by one or more "&#13;" and then "<![CDATA[", it appends that many '\r' and the next section's content, then moves `m_nPos` on. If the run is not followed by a new section, the loop stops and the references stay as ordinary text. A section that opens but never closes fails with `eXMLErrorUnmatchedEndClearTag`. A carriage return at the end of the content leaves an empty final section, and joining handles that. Whether the raw tables let '\r' through to `Mend` at all needs a check, since they leave out control characters.

The tests should cover a table of names, with each name used as both an element name and an attribute name. Each case should be checked for its written form and for reading back to that same name: U+00A0, U+00D7/U+00F7, U+2000, U+F0000, ASCII signs, non-UTF-8 bytes, a leading digit, '-', '.' and a combining mark, the empty name, and names XML allows that must stay as they are. Clear-section tests should round-trip comments containing "--" or ending in '-', and CDATA holding single and repeated carriage returns at the start, middle and end.